The zip extractor needs to behave predictably with untrusted archives and large files. Today nothing documented stops an entry name or target from pointing outside the target folder, or from being longer than the file system accepts. Entry sizes are limited to 32-bit signed values. A relative target follows whatever the current folder is at extraction time. The error codes also say too little about what each failure means. Wanted: such names and targets are refused with a clear error and nothing is written, sizes over 2 GiB are reported correctly, relative targets are fixed when the archive is opened, and each result code documents exactly when it occurs.

Right now the header declares `ZipHandle` only as an incomplete struct. `ZipEntryInfo` carries `compressedSize` and `uncompressedSize` as `std::int32_t`. The error constants have one-line comments that cover only the obvious case. `ZR_NOFILE` speaks only of files that cannot be opened or created, and `ZR_FLATE` only of decompression failing or data ending early. Nothing in the contract says what happens to an entry name holding a ".." level, to a target that climbs out of its folder, or to an overlong path. Nothing says which folder a relative target is resolved against.

The int32 sizes are the plainest problem. Any entry of 2 GiB or more cannot be described, so I widen both fields to `std::int64_t`. The implementation casts the reader's header sizes straight into them. Callers that store these sizes in narrower types probably need a look.

Path handling is the larger need. I want entry names with a ".." level or a NUL refused by `entryInfo` with `ZR_NOFILE`. I want `extractEntry` to refuse a target with a ".." level, or a full path that is too long, with the same code before it writes anything. "\" and "/" both count as separators in targets. I reuse `ZR_NOFILE` rather than adding a new code, because callers already treat it as "this path cannot be used". Its comment grows to say so. The length limit becomes a named constant of 260 characters (code points), so the entryInfo comment and the extractEntry check refer to one number. The entryInfo comment words its limit as 260 bytes or longer, while the constant counts code points. I still need to confirm the name check and the target check measure length the way their comments say. `ZR_FLATE` also widens in its comment. It now covers data running past the declared size, a CRC-32 mismatch, and entries compressed with anything but deflate. `ZR_PASSWORD` now also covers data that does not decode with the given password.

Relative targets should not depend on where the process happens to be when extraction runs. `open` therefore takes the current folder once, through `platform::CurrentDirectory`, ends it with a separator, and keeps it in the archive object. The header comment on `open` states this, because it is a visible change in behaviour.

For the handle I considered keeping it opaque, with the archive object as its hidden body. I define `ZipHandle` with a `kind` tag and a `std::unique_ptr<ZipArchiveObject>` instead. Every operation can then tell a null handle (`ZR_ARGS`) from one that is not a reading archive (`ZR_NOTOPEN`), which matches what those codes already promise. Because `ZipArchiveObject` is only forward-declared here, the constructor and destructor must be declared in the header and defaulted in the source file, where the type is complete. I add `<memory>` and `<cstddef>` for the pointer and the size constant, and a comment on `close` saying it frees the handle.

Edge cases I want covered: index -1 still returns the entry count with an empty name. A name ending in a separator is marked as a directory even without the attribute. A repeated `entryInfo` on the same index comes from the cache. Tests should pin down each of these:
- an entry named with ".." gives `ZR_NOFILE`;
- a target with ".." gives `ZR_NOFILE` and creates no file;
- a full path one character under the limit extracts, and one at the limit is refused;
- sizes above 2^31 come back intact;
- a relative target resolves against the folder current at `open`, even after the process changes folder;
- a null handle gives `ZR_ARGS`, and a handle of the wrong kind gives `ZR_NOTOPEN`;
- a corrupted CRC and a non-deflate entry both give `ZR_FLATE`.